The input file descriptions cover the data files, but not the `control` file or the `unstruc` grid file. Because of that, the manual's input tables and the checks built on the descriptions cannot speak for them. `unstruc` also has a writer and a reader, each with its own idea of every line's layout, so the two can drift apart. I want both files described: `control` by its lettered data sets and notes, and `unstruc` in versions 1 to 4 with its records in file order. The `unstruc` writer and reader should then follow that one description.

Right now `AllInputDescriptions` lists descriptions from `DescribeTimei` through `DescribeFracres`, then the result and bedres files, and neither the control file nor unstruc is among them. The unstruc writer prints every line with its own fprintf formats: "%d " per cell index, "%lf %lf\n" closing a block line, and a head line whose field count depends on `version == 2`. The reader parses these on its own terms. Nothing ties the two together. Each file needs a description, and the writer should move to writing through it, so that the writer and letter U's reader share one source.

The control file is free-form. Each data set opens with its letter and an item number, and N and Q carry a second number. After that come values, and some items take words: F 1, F 2, F 7, F 10, P 4, P 7 and Q 0. I will give each letter a record whose `next` callback picks the field from the values read so far. Once the number (or the two numbers) is in hand, and the item takes letters, the word field applies; otherwise the numeric value field repeats. T is a title made only of words. Every numeric value is bounded to 1e100 in magnitude, with `kControlRefusedStatus` as the status. Notes may appear anywhere, including numbers inside them. A file with no data sets is allowed, since the run itself reports the missing F 2. A byte 255 followed by blanks ends the file.

Unstruc is the harder one, because its records are positional. I could write one fixed list of records, but the counts come from the head line, the groups lengthen the queue as they are read, and in version 3 and 4 the node count follows from the blocks. So `d.order` keeps a deque of (record, count) pairs in shared state and resets it when `read == 0`. The head line queues points, cells and faces (skipped in version 4), then blocks, edges, pairs, `kDischargeGroups - 1` group lines and `kSourceCellGroups` source lines. After that come row lines, G 1's grid lines along plus one, for versions up to 2, and for later versions node lines whose count is a sentinel `kNodesOfTheBlocks`. The boundary records follow last, except in version 4. Each block line adds (last i − first i + 2) × (last j − first j + 2) to the node total when both factors are positive. A group line pushes its point lines and, when it has surfaces, one surface line to the front of the queue; a group with no surfaces gets no surface line in the queue. Each boundary line pushes `kBoundaryPartners` partner lines in front.

Edge cases. The head line has 10 fields only when version is 2, and 8 otherwise. A negative count is clamped to zero in the queue, and the range check fails it with status -1. The G 1 fields must equal `NoGridLinesX`/`NoGridLinesY` and fail with `kUnstrucG1MismatchStatus`. A row line may end early, and it repeats once per column j from 1 to the G 1 grid lines across. The formats stay exactly as the writer prints them today, for example "%d " with its trailing blank, " %lf", and "%lf " on the source amount, so output files do not change byte for byte.

Other changes follow. The header needs `DescribeUnstruc`, `DescribeControl`, and an `UnstrucLine` enum in the same order as the records vector, plus an accessor for it. The writer uses a small line writer built on `WriteDescribedRecord`. The reader needs the notion of records bound to lines, and it should skip a leading byte-order mark. Both new descriptions go into `AllInputDescriptions` after fracres.

Tests should cover several things. A written unstruc file must match the old output for versions 1 to 4, and version 2's head line must keep its G 1 grid lines. The description's order must walk a sample file correctly: groups with and without surfaces, boundaries with partners, and node counts derived from the blocks. Control files must accept words only at the listed items and reject values beyond 1e100. Numbers inside notes should be read as notes.